There is no way to put a saved game back on the board of the puzzle view. Users want an opened game to replace what the board shows. Opening it should count as one step that undo takes back. A game whose puzzle cannot be cut should be refused and leave the board as it is.

Today the view's public entry points on the board are OnRestart, which returns every piece to its scattered spot as one undoable step, and the help actions OnHint and the join-all hint. ShowGameChange repaints and tells the frame that the game changed, but nothing takes in a wendrel::SavedGame. I am adding OpenGame, which returns a bool, so the caller can report a failure. If the saved puzzle cannot be cut, it returns false before touching anything. The undo history and the clock probably need care as well. SyncClock puts a stopped clock's time into the record, so swapping games without stopping the clock first could credit time to the wrong game.

Opening a game replaces the whole puzzle, not one move. So besides repainting, the view has to bring the game's groups into what the window shows, and the frame probably wants a different signal than it gets for a move. I therefore want a separate ShowNewPuzzle next to ShowGameChange rather than overloading it. The frame's open command still needs wiring to call this. A test should pin down three things. First, a good save replaces the board and a single undo restores the previous game. Second, a save whose puzzle cannot be cut returns false and leaves the state, the undo stack and NextShape unchanged. Third, the opened groups end up within the visible area.